Several player tests and benchmarks each carry their own copy of the Qt event-pumping wait helper and the QApplication setup, and the copies have drifted apart (different sleep and processEvents intervals). There should be one shared helper that every test and benchmark uses, so fixes and behaviour stay consistent.

This player test file defines its own App() (a static QApplication named "qv_player_test"), a templated WaitFor that polls a predicate with processEvents for 5 ms then sleeps 2 ms, and a Pump built on WaitFor. Other files repeat the same idea with small differences: one benchmark sleeps 1 ms, another calls processEvents with a 1 ms budget and never sleeps, and the slot tests pull App and WaitFor from a separate slottesting header under the slottest namespace. Nothing guarantees that a timeout or a polling fix applied in one copy reaches the others.

I'll put App, WaitFor and Pump in one shared header under the qvtest namespace. This file brings them in with using-declarations, so the call sites stay unchanged. The benchmarks and slot tests call qvtest::WaitFor and qvtest::App instead. Those copies had different polling intervals, so their timing shifts slightly, and the benchmark results may move a little. The chrono and thread includes here may no longer be needed, but they are harmless. The existing tests are the check: they should still build and pass with the same 5000 ms and 3000 ms timeouts.